Saving a program file from the program view fails silently when the file cannot be written, for example when the chosen folder does not exist. The user should instead be told which file failed and why, and be offered the chance to save somewhere else, so that work is not lost.

Right now CProgramView::saveProgramFile asks host_.prompts.saveProgramFile for a path and returns if it is empty. Otherwise it calls rememberFolder and then state_.programFiles.saveProgramFile. The comment says plainly that an unwritable file is passed over without a message, and the result of the save is thrown away. The settings save in CMainFrame has the same gap, so I want one shared helper, ui::saveWithRetry. It takes the prompt and a write callback, reports a failure and prompts again when the user wants to try another place. Putting a message box into this view alone would only duplicate that loop.

The write callback still calls rememberFolder before it writes, as the code does today. The callback has to return the bool that saveProgramFile gives back. A cancelled prompt still does nothing.

The test should save into a folder that does not exist and answer no. It checks for one message titled "異常終了" that names the path and gives the reason "(保存先フォルダなし)". That message should end by asking "別の場所に保存しますか？".